The options page has no way to say whether the result tree should keep following the analysed folder as it changes on disk. Users want a 自动更新结果 check box on that page. It should be on by default, and if they turn it off, that choice should be saved right away like the other options and still hold after a restart. The settings tests should prove this, and they should keep proving that unknown codes write nothing.

Today the options page has boxes for auto-analysis, size on disk and the eight columns. Each one has a settings code, and SaveSetting writes a single key for a code straight away. LoadSettings reads each key back and sets the box without firing its click. I am adding a live-update box and a field that goes with it. I want it saved under its own [Live] section with an Auto key, read with a default of true so that users whose files predate it keep the feature on. I give it code 13, next to the exclusion list's 12, and I move the duplicate minimum's code from 13 to 14. The alternative is to append it after the minimum. Renumbering matters only if the codes are ever persisted, and they are probably only used in memory, but I should check that nothing stores them. It also means the "unknown code" test can no longer use 13, because 13 now writes something. That test has to probe 15 instead.

The options test should click CBLive and then check three things: FLiveUpdate is false, the file holds "[Live]\r\nAuto=0", and "Auto" comes last in the recorded order of written keys. After the simulated restart, the box must come back unchecked and the field false. That pins down both the write and the read, including the default being overridden. The actual folder watching is separate work. The header already gets a watch include, a message and a timer for it.